Today, once a streamed chat request to the model server is under way, nothing can end it early. A user who wants to stop a long or stuck answer has to wait for the server to finish, or for the silence or connect limit to trip. That is slow, and if the server keeps sending slowly, the wait may be long. A request should take a stop token from the caller. When a stop is asked for, the exchange should end promptly, within about 100 ms even while the server is silent. It should report a distinct cancelled failure, and the chat layer should turn that into its usual "stopped" message.

Right now `perform` hands the easy handle to `curl_easy_perform`, which blocks until the transfer ends. The only way out early is through our callbacks. `on_progress` checks the silence limit and such and can return nonzero with a `Failure` recorded in `t.stop`, and `perform` returns that failure first. So the simplest hook is to have `on_progress` also check `t.request.stop.stop_requested()`. If a stop was asked for, it records a `Cancelled` failure and returns 1. That covers a transfer where libcurl is calling the progress callback, but I can't rely on that alone. With `curl_easy_perform` I don't control how long libcurl waits on the socket before the callback runs again, and I want a bound I can state in the header.

So I'll drive the transfer through the multi interface in a small `run_transfer`. It creates a multi handle owned by a `unique_ptr` with a cleanup deleter and adds the easy handle. Then it loops: `curl_multi_perform`, and while still running, `curl_multi_poll` with a 100 ms timeout. Before each round it checks the token; if a stop was asked for, it fails with `Cancelled` and returns `CURLE_ABORTED_BY_CALLBACK`. A `std::stop_callback` calls `curl_multi_wakeup`, so a stop usually wakes the poll at once. The 100 ms timeout is only the fallback if the wake-up isn't delivered. The callback is scoped inside a block, so it is unregistered before the handle is removed and the multi handle cleaned up. The stop_callback destructor also waits for a callback that is already running, so the wake-up can't touch a freed handle.

The result code comes from `curl_multi_info_read`'s DONE message for our easy handle. This keeps the existing path in `perform` intact: if `t.stop` is set it wins, otherwise the `CURLcode` is interpreted as before. Errors from perform or poll map to `CURLE_RECV_ERROR`, and if the add fails I return `CURLE_FAILED_INIT`. Beyond this file, `Request` gains a `stop_token` member and `FailureKind` gains `Cancelled`. `stream_chat` must accept a token, pass it on, and map `Cancelled` to its stopped-request text before the generic head-not-seen branch. Its callers probably need updating to supply the token.

Tests should cover a few cases. A server that accepts the request and then stays silent should still end with `Cancelled` soon after a stop, well before the silence limit. A stop requested before the call starts should fail at once without sending anything. A stop that comes mid-body, after the head, should still give `Cancelled`, with `head_seen` reporting that the head arrived. A request with a default token, which can never be stopped, should behave exactly as before.